Rolling back a workspace transaction today throws away the handle's live storage and reads the whole workspace from disk again. That is slow on a large workspace and throws away a cache that was correct at begin. There is a second problem: when a rollback fails, the handle only refuses writes, yet it keeps answering reads from state that may not be the workspace's. Rollback should put the files back and then restore the handle in place to its state at begin, without reopening anything. A handle whose rollback failed should refuse every call except close.

Right now `WorkspaceTransaction::rollback` calls `drop_storage` first and then the kind's `restore`. For the undo-file kind, `restore` releases the manifest hold, runs `recover_statement_undo` and then `reload_workspace`. For the logged kind, it runs `journal::recover`, removes the created blobs that the freshly read manifest does not name, and reloads. In both kinds the handle's in-memory state is simply discarded and rebuilt from disk. Any failure gets recorded as a write failure and reported as an unknown outcome. Separately, `rollback_transaction` never marks the handle as unreadable.

I want to split the kind's work into two parts. The first, `put_back_files`, only repairs the files. The second is a shared `restore_handle`, driven by a record taken at begin. The constructor now receives the database and captures that record: an undo of the handle's state with page ids only, the manifest digest, `last_write_atomic`, and the workspace device's held page count. On rollback I stop the record and release the manifest hold. I also take the journal off the device before the files go back, so the transaction's page-write hook is gone and nothing it changed can reach a file. Then the files go back. After that the cache forgets the pages changed or appended since begin, using `page_count` to cut off the appended ones. The device is told its page limit and held count. The record restores the rest, pending CAS syncs are forgotten, the manifest identity is checked, and observers are told. I chose this over keeping the reload and merely preserving the cache, because a partial reload would still rescan everything and would still have to reconcile two sources of truth.

Blob cleanup can no longer lean on a re-read manifest, because none is read. So `named_at_begin` decides instead: a digest counts only if the CAS index lies below the blob count at begin and was not replaced since undo began. Both kinds pass that predicate along. The logged kind also sets `manifest_rewritten_`, because the log writes the begin manifest again as a new file. In that case `manifest_restored` adopts the digest, resets the open manifest file, clears `pin_holds_pairs_`, and notes the new identity. When the manifest was not rewritten, a digest mismatch counts as a failure.

There are several edge cases here. The cache may hold a change that the record does not know about. The unrewritten manifest may differ from the one at begin. In either case, if the files are back, I drop storage and fall back to `reload_workspace`, which is today's behaviour. If the files could not be put back, I drop storage and report an unknown outcome, and the kind's undo stays on disk for the next open. The version handed to the record has to be the one a re-read would hold. It is raised to at least 8 when retrieval is non-empty and to `kLoggedFormatVersion` when the handle is logged.

Other parts have to move with this. `rollback_transaction` sets `reads_refused_` whenever rollback fails, and the write failure when none is set, and the header comment should say so. Commit paths call `kept(db)` so the record is released. `abandon` has to detach the before-image recording, and both kinds' header comments need updating.

Tests should pin down the following. After rollback, the handle's reads, catalog, manifest identity and page count match what a fresh open sees, with no reopen involved. A blob created in the transaction is removed, while one named at begin survives. Appended pages vanish. A forced mismatch in the record takes the reload path and succeeds. A failed file restore leaves a handle that refuses reads and writes but accepts close, and the next open recovers from the undo that was left on disk.